The benchmark that compares our GIF encoding against ImageMagick's convert no longer matches how extraction writes a GIF. Extraction now streams frames into the output as they are added, onto a screen fixed up front, and puts the file in place only once it is complete. The benchmark still encodes in memory and writes the result at the end. Its numbers should measure what users actually get, including the streamed writing and the safe replacement of the target. That keeps the speed comparison with convert honest.

Right now MakeGifOurs builds a default GifEncoder, decodes each PNG with DecodePng into a KaMemStream, and passes it to AddFrame with offsets of 0 and 0. It then calls EncodeFrames and WriteFile on the target path. The encoder's interface has moved on. The other callers now construct it over an output stream with the screen width and height, add frames, and call Finish. Vro::ExtractGIF works out the screen ahead of time with GifScreen from the frame records. So the old calls need replacing, and the benchmark should time the same path that extraction uses.

I wrap the work in ReplaceFileSafely on the target path. Inside its callback I construct GifEncoder over the KaBaseFileStream it provides, sized kSide by kSide. Every benchmark PNG is that size and placed at 0,0, so I have no need to build a GifScreen here. The loop stays the same, but each failure now returns false from the lambda instead of an empty Times. The lambda's result is Finish() == 0, and if ReplaceFileSafely reports failure, MakeGifOurs returns {} as it did before. The timing now includes writing into the temporary file and moving it into the target's place. That is deliberate, because it is part of what extraction costs, and the header comment should say our side writes frame by frame into a file that takes the target's place once complete. Writing into a memory stream and then copying would time something extraction never does. I add includes for ReplaceFileSafely.h and KaBaseFileStream.h.

One edge case: if a PNG turned out not to be kSide square, AddFrame should fail and the run would return {}. That only needs a look if the inputs change. The test for this change is mainly that the benchmark still builds and runs, produces a GIF at the path, and prints both sides' times. The encoder's own tests cover whether the output decodes correctly.